When an emulated instrument's reply is cut short before its F7, the fragment currently reaches receivers as if it were a message of its own. The server should hold a SysEx until its F7 arrives, and if the instrument then stays silent for more than a second, drop the unfinished one. This keeps clients from ever seeing partial SysEx data.

In the emulator test, a reply truncated to five bytes (F0 02 15 1 2) shows up at the host through takeRaw today. That means the server passes SysEx pieces upward as they arrive. The new rule is that a SysEx goes up whole or not at all. Other parts move the same way: the ALSA server now expects no words after a partial SysEx, and its translation tracks the open SysEx as bytes rather than a bool. Under the 8-bit contract, any packet that arrives within a second continues the open SysEx, even one that looks like status. So the server needs a clock to decide when a source has been silent long enough.

The fixture therefore gives the InProcessServer the test's ManualClock. Without it the timeout could not be driven deterministically. The test should pin down three things. Right after the truncated reply, takeRaw is empty. After advancing the clock by just over a second (1'000'000'001), the dangling fragment is gone. The next exchange then returns only the clean reply, with no stale F0 02 15 1 2 fragment mixed in.